The dialog tests drive windows such as the multi-listing edit setup, but nothing can save a picture of one. Reviewers want an opt-in way to capture each dialog in a realistic state when running the suite, without affecting normal test runs.

Right now the MultiListingEditTest suite only asserts on database results and dialog state. Nobody can see what the setup dialog looks like with its batch options ticked. I want screenshots of several dialogs, this one plus the renumber and disc-tracks dialogs, driven by the same fixture. Gating on the CV_SCREENSHOT_DIR environment variable keeps ordinary runs unchanged. When it is unset or empty the test calls GTEST_SKIP, so the suite still passes everywhere. I prefer this over a separate tool because the fixture already knows how to build a small book and open the edit dialog.

The test builds the book with MakeSmallBook and starts the edit on listing 3 with OnTitle. It checks BATCHCHANGETITLE and BATCHCHANGEOMIT so the picture shows a meaningful state. It then saves to the directory as kSetup plus ".png". It needs cstdlib for getenv. The test should pin down only that Screenshot returns true. Checking the image contents belongs with whoever reviews it.